The `download` command runs in separate stages. The sound address is analysed to completion first, and only then does a second wait begin for the file transfer. `info` works the same way for its analysis. Each stage waits on its own, so a command has no single point that decides when it is finished and what exit status it returns. A stop request in one stage also does not carry cleanly into the next. I want each of these commands to run as one continuous piece of work: check the address, analyse it, then download, with one exit status at the end. Progress output, retries, messages and exit codes must stay as they are.

Today `RunDownloadCommand` calls `AnalyseCommandAddress`, which validates the single argument and then runs the analysis through `RunSoundAnalysis` in a blocking call. After that it builds a `DownloadRequest`, creates a `SoundDownload`, wires progress and retry reporting, and spins its own `QEventLoop` until `finished`. The code that follows the loop has a defensive branch: if the download is still running, it aborts it, because "the loop was told to end". That branch shows the weak spot. Waiting happens in more than one place, and once the program has been told to end, a later wait can return at once without its work being done. The code then has to guess what happened.

My plan is for every command to run exactly one loop, through a shared `RunCommandLoop`. It is handed a `done` callback and takes the first status reported. If the loop ends before anything reports, the result is `Failure`. I split the old helper in two. `CheckCommandAddress` keeps the synchronous argument and address check, so usage and rejection errors still return before any loop starts. `StartCommandAnalysis` starts the analysis under a parent `QObject` and calls back with a status and a `SoundInfo`. I am not adding a second loop for the download; it simply follows the analysis inside the same loop.

The download part moves into a small `DownloadStep` object. Its members are the `SoundDownload`, the `ProgressReport`, the `done` callback and the `TerminationSignals` guard. The constructor does the wiring that used to be inline and starts the download. When `finished` arrives, a slot prints exactly what the old tail printed: the progress end line, the "could not download" problem, the kept part file, and the file path on stdout. It then calls `done` with `DownloadFailed` or `Success`. The error text needs the URL, and it now reads it from `m_download.request().fileUrl`. I need to check that `SoundDownload` offers that accessor. Member order also matters here. The guard is declared last, so it is destroyed first, and Ctrl-C can no longer reach a download that is already gone.

There are several edge cases. The analysis callback has to copy `done`, because the outer lambda receives it by reference and that reference dies when the start function returns. If `finished` ever fired synchronously inside `start()`, `done` would run before `step` is assigned. That is harmless, since `done` only records the first status, but the "continuing an earlier partial download" line would then print after the result. The explicit `abort()` after the loop goes away. If the loop ends early, `step` is destroyed, and I still need to confirm that destroying a running `SoundDownload` cleans up its part file the way `abort()` does. `step` is declared after `owner`, so the download is torn down before the analysis object.

`runInfo` changes in the same way: it checks the address, then prints the record inside the analysis callback. The header drops `AnalyseCommandAddress` in favour of the three new declarations, and the `QEventLoop` include moves to where `RunCommandLoop` lives. Any other caller of the old helper probably needs updating too.

Tests should cover the following. A download with a valid address still prints the path and exits with `Success`. A failed analysis returns its status and never starts a download. A broken transfer yields `DownloadFailed` and mentions the kept part file. A loop that is ended before anything reports returns `Failure` rather than hanging.